Opening a segment with a packed string heap costs more than it should. Today unpacking always allocates and zero-fills its own table. It also decodes every offset into a temporary 64-bit vector before copying and checking each one into the table. The segment reader wants to decode into a buffer it provides, left uninitialised, and to learn the buffer's length before any decoding. It also wants the offsets to reach the table in one pass. Every existing check, error message and order of checks must stay as it is, and the convenient one-call unpack must keep working.

Right now `unpack_heap` does everything in one function. It parses the 16-byte header, then calls `decode_i64` on the FOR stream to get a full `std::vector<std::int64_t>` of `string_count + 1` offsets. It reads `offsets.back()` as the payload length and rejects it against `U32_MAX` and against the DEFLATE expansion bound. It then resizes a `std::vector` to the table length, which zero-fills it, and inflates into it. A final loop range-checks each 64-bit offset against the payload length and stores it as u32. So a large heap writes its offsets twice, reads them a third time, and pays for zeroing a buffer that is overwritten completely anyway.

I want to split this into two steps. The first does every check that comes before sizing and returns the table length, string count and payload length. The second fills a caller-supplied span of exactly that length and does the remaining checks. `unpack_heap` then becomes the two steps around its own vector, so its behaviour and messages stay fixed. The header parsing is shared between the two steps. To learn the payload length, the first step should not decode the whole stream. Instead it walks the block headers with `walk_stream` and reads only the final value of the last block. That read combines the block's base with the packed difference at bit `(value_count - 1) * width`, touching only the bytes that hold it. Width 0 gives 0, and width 64 needs no mask. The addition wraps, so a negative value still shows up as a huge unsigned one and is refused as implausible. `decode_i64` probably walks the stream the same way first, so the early errors should match, but I still need to confirm that. The second step walks the headers again, which is cheap, and panics if the shape does not match these bytes or the buffer length differs. Passing a mismatched shape is a caller bug, not corrupt data.

For the single pass, I decode the offsets with `decode_walked<4>` straight into the table after the count. I add a per-block hook, with a no-op default so existing callers are unchanged, that sees each block's base, width and output while it is still in cache. The hook decides per block. If width is at most 32 and `base + 2^width - 1` stays within `U32_MAX`, the values are narrowed exactly. That sum cannot overflow, because base has already been bounded by `U32_MAX`. If the range also ends at or before the payload length, no check is needed. Otherwise I take the maximum of the block's u32 outputs and compare it to the payload length.

A block whose width exceeds 32, or whose range crosses 32 bits, could be truncated by narrowing: 2^32 + 2 would read as 2. No writer makes such blocks. For them I only set a flag, and after inflating I decode the stream once more with `decode_i64` and check the full 64-bit values. That keeps the rare path correct without slowing the common one. Any offset that passes the check is below 2^32, so its narrowed copy in the table is already right.

The range failure must still come after the inflate errors, as it does today. So I collect `out_of_range` and report it only after ISA-L and the libdeflate fallback have run, then return the same "offset out of range" message. The header gains the shape struct and the two declarations. The segment reader, which now maps large buffers itself, is the caller that uses them.

Tests should cover a hand-built 40-bit-width offset stream. Valid values must decode to the expected table, and a middle offset of 2^32 + 2 must be refused as out of range rather than read as 2. A narrow block whose range passes the payload's end, such as offsets 0, 2, 6, 5 over a 5-byte payload, must also be refused. The existing malformed-heap and damaged-heap tests should keep passing unchanged.